The recording session reads its settings from the global settings store while it records. It also exposes its capture target as a public field that callers edit directly. Because of this, tests and benchmarks have to write into the shared user settings to change fps, video format or a Wayland restore token, and they have to poke session internals to choose a screen, window or area. I want a session that is handed its settings and target explicitly, so each caller states what it records without global side effects.

Today a caller builds a screen_capture_win, calls configure with an audio source name, an output path and a pointer, then assigns fields on session.target. Those fields are targetType, targetRect, targetWindow and areaMode. Quiet stopping is also a public member, quietStop. Anything else, such as fps, format or the Wayland token, the session pulls from SettingsStore::instance(). That is why the end-to-end tests set kFps or kVideoFormat on the shared store before recording, and those values leak between tests.

I'm giving configure a leading recording-settings argument and replacing the field writes with setTarget, which takes a whole target value, plus setQuietStop. The header probably moves from capture/ to recording/ along with this, so every test include needs updating. In this prompt test the settings don't matter, so an empty settings value is enough. The window case becomes a target of TargetWindow with kWindow and areaMode false. The area case becomes TargetScreen with the screen geometry and areaMode true. One ordering question needs checking: setCaptureArea must still be applied after the target, since the area case calls it after setTarget.

Other callers have to follow. The benchmark helper builds its settings from the store explicitly. The crash, Wayland and playback tests pass only the keys they need through a helper. The capture thread should probably stop including the settings store at all. The tests should still show the same behaviour: pause or stop signals from the start prompt, the quiet-stop message path, and an area recording scaled by the chosen screen's pixel ratio, now reached without touching global settings.